Importing a Ravlo4 file writes every row with its own INSERT, so large imports are slow. Within a step, the rows should be collected and written together in a few multi-row statements. Contact persons must still go in before the rows that refer to them, and a refused row must still fail its line.

Today each step posts every dataset row on its own, so a step with many lines costs one INSERT per row. A line's contact person is also posted on its own, and its id is then read back through lastInsertId. To batch, I give the importer a queue of rows for the step, held in m_bulk. postRow puts a dataset's row into that queue through Dataset::postInto while the queue exists, and posts at once otherwise. BulkRows keeps its tables in the order of their first row, so a contact person goes in before the line that refers to it. A column a row leaves out takes its default.

With batching there is no lastInsertId per row. So readNextContactId reads the id the next contact person will get once per step, into m_nextContactId. postContact then hands out that id and advances it, and it returns -1 on failure so the line fails. This only holds if nothing else inserts contact persons during the step, and that still needs a look. Numbered tables probably need the number-batch calls beginNumberBatch, markNumberBatch and rewindNumberBatch. That way numbers are confirmed without a statement per row, and can be rewound when rows are posted again. A test should check that the batched rows match a row-by-row import, including ids, defaults and the order of contact persons. It should also check that a refused statement is reported.